The utility must have only one exchange on the host line at a time, and today it does not. A scan or read-back start waits for a request still out, but the console's test line, the write sequencer and later scan and device-list steps write straight to the port. A second request can then go out while the first reply is pending, and the replies get matched to the wrong requests. Stopping a scan also shortens the probe's time-out, so the line is treated as free before the reply has ended. Every sender should wait its turn, and a stopped scan's late reply should be ignored.

Today the only guard is SendWhenFree and SendDeferred in the scan code. When State.Busy is set, SendWhenFree parks one letter in FDeferredLetter, and ScanStep sends it at its next tick. Every other path calls SendCommand or SendTestLine directly: ScanStep's next probe, Panel3Click's first '7', DeviceListStep, the console line and the sequencer's SendWrite. SendCommand arms the time-out, clears the reply and sets Busy, but it never asks whether an exchange is already out. The guard therefore covers one entry point, and only the engine's.

Rather than stretching FDeferredLetter, I want one gate that every request goes through. I will add Request(Owner, Letter). If the line is idle it starts the exchange. If an exchange is out, it stores the request in a single waiting slot, and a later request replaces it. SendWaiting starts that request once the exchange ends. The owner (Engine, Console, a sequencer, Nobody) is recorded for the exchange in flight, so the end can be routed to whoever asked. It also lets ConsoleExchange answer whether the reply belongs to the open console's line. The console has no letter, so StartExchange branches on the owner and calls SendTestLine or SendCommand. SendWhenFree, SendDeferred, FDeferredLetter and the early return in ScanStep all go.

The cancel path needs care. Panel3Click currently rearms the timer at 6 ticks so the probe's reply ends early. That frees the line while the real reply may still arrive and be read as the next exchange's. Instead, GiveUpEngineRequest will drop ownership of an engine exchange that is out, and clear an engine request that is waiting. The original time-out keeps running, and whichever ends first, the reply or the time-out, frees the line, and nobody acts on it. A sequencer's exchange keeps its verdict. For the same reason, Panel3Click should stop forcing State.Busy to false when no modules were found.

I also want to split SendCommand into small steps. ArmReplyTimeout and Write each catch and report their own exception. If the frame cannot be built (CommandFrame now returns an optional), or arming fails, nothing is sent and Busy is left alone. If the write itself throws, Busy is already set and the armed time-out ends the exchange. The port-missing and no-port ending paths, PortMissing and EndPhasesWithoutPort, also need looking at. ScanStep used to call EndScan when PortOk dropped, and that check has to move somewhere that still runs. TakeTimeoutTrigger belongs with this too.

The sequencer becomes a table. Each TSettingControl holds its TWriteRow, a pointer to its pending flag and recorded value in UtilityState, value and restore functions, an only-when-changed flag, and a settled hook. That replaces PendingFlags, SendWrite, RequeueWrite and the parallel lists around them. The FPortWarningOpen and FSequencerInBox booleans become a count of modal loops in the state, kept by a non-copyable TModalLoop guard. The count is then correct however the box is left, and nested boxes probably count properly. The Latin1 helper is copied in several files, so it moves to a shared header.

The tests need updating. The console tests should go through Request(Console) and mark the exchange as the console's before a time-out fires. They should also wait for each reply before sending the next line, since a second line now waits in the slot. New tests should pin down several behaviours. A request made while Busy is sent only after the reply or time-out. A later request replaces an earlier waiting one. Cancelling a scan ignores the late reply but keeps the line busy until it ends. A missing port still sends nothing and warns once.